Every datatype's mold handler takes a long run of positional parameters: three unnamed bools for only, all and flat, a limit cell, the part budget and an indent. Most handlers ignore most of them, and call sites must pass them in the right order. Mold handlers should take their options in one bundled, named form, like path, read and write handlers already do, so they are easier to read and to extend.

Right now each mold slot function, including the two small pt_form<2> and pt_form<3> wrappers in this file, is declared as mold(value, out, bool, bool, bool, const Cell*, i32 part, i32). The bools are anonymous at most definitions, so a reader cannot tell that the middle one is all without checking a header. The handlers that do use an option pick it up by position, for example the one that reads all to choose fraction_digits, or the ref handler that forwards limit to string::form. The same file already gets its path options as a const actions::PathOptions&, and read and write handlers elsewhere take ReadOptions and WriteOptions, so an actions::MoldOptions struct passed by const reference, with part kept separate because it is the running budget, follows that pattern rather than a new style.

The signature change has to go through every datatype at once: the declarations in the headers (file, email and the numeric ones), every definition, and probably the slot table type and whatever calls mold. Handlers that need all or limit read o.all and o.limit; the rest just ignore the struct. Output should not change, so a test should check that mold with /all still matters where it used to, and that ref molding still respects the limit.